The pixel-exact round-trip test never covers a large PNG being decoded into memory we allocate ourselves, because its taller picture is too small. That path must be checked, since any pixel it leaves unwritten would slip through unnoticed.

DecodeTarget gives the reader an image over our own malloc'ed, large-page-advised memory only when the row-aligned size reaches a threshold, 8 MiB today. Otherwise the reader allocates its own. I am limiting this to PNG, since only that reader reliably fills every pixel of the image it is handed, and lowering the threshold to 4 MiB. Even so, the test's taller picture, 301x1100, is only about 1.3 MB at 4 bytes per pixel. So RoundTripKeepsEveryUnpaintedPixelExactly never reaches the path, and it is the path that matters: malloc memory is not zeroed, so any pixel the reader skips comes back as garbage.

I widen the picture to 1030x1100 rather than lowering the threshold further for the test's sake. It stays tall, so banded deflate is still exercised. At 32 bits per pixel it comes to about 4.5 MB, just over 4 MiB. If the reader announces a 24-bit format for the opaque file, rows come to about 3 KiB and the total falls under 4 MiB. So probably only the alpha case, or whichever cases announce 32-bit formats, cross the threshold, and I should check what the reader reports. The test's exact comparison of every unpainted pixel already pins down the property I need, and I update its comment to say so.